The debrief's "why" figures weigh each trainee action only by leaving it out of the whole plan. An action whose effect another action already covers therefore shows as saving nothing, even though it would have saved hectares on its own. Trainers can't tell that two lines overlapped. The debrief should also weigh each action alone, with its resource's earlier call-ups, against no action at all, and say when the two measures differ. The headline should list only crews, dozers and aircraft that actually built line or dropped. The unfought comparison run should end the same way the trainee's run did.

Today ActionEffect holds hectaresSaved, costSaved and refused. All three come from a rerun without that one action. This is a leave-one-out view, so redundancy hides contribution. If a crew's line and a dozer's line both hold the same flank, each looks worthless when the other remains. I want a second pair of figures from the opposite direction: the action alone against none of the actions. The run for a line must bring along its resource's call-ups before it, or the line would be refused and say nothing. I'll add hectaresSavedAlone and costSavedAlone next to the existing fields. A small WorkedTogether predicate reports true where either figure differs between the two views, so the JSON and the text lines don't each reimplement the comparison. It belongs on the struct rather than computed ad hoc in the output code.

The Headline comments should reflect that fireline and drops now list only resources that built metres or made drops. The filtering itself happens where the headline is built.

RunUnfought drives the comparison baseline. A user's --minutes ends once the panel has shown that minute, not merely once SimTime reaches it. So the baseline needs the trainee run's limit kind, or its shown figures can be a minute apart. I'll include the headless header for the limit enum and default to SimTime so existing callers keep their behaviour.

Tests should pin down several things. The alone figures must not depend on the thread count. A crew line that saves nothing beside the dozer should save hectares alone and show as worked together, with its call-up's cost included. A call-up and a marker should come out identical both ways. The dozer alone should save at least what it saves in the plan.